The main form exposes its panel bookkeeping as public fields: the LASER ON lamp hold, the high-voltage step base, the LCD blink flags and the button override. Tests and other code poke these fields directly and can put the form into states the panel logic never produces. That bookkeeping should be readable but only change through real commands, messages and notices.

Right now TForm_main keeps buttonOverride, laserOnHold, lcdBlinkHz, lcdBlinkQuant, hvBase and hvBaseSet as public members. Lgetstatus contains the "a step just set the base, so skip the stale status copy once" rule inline. showLamps clears the hold under high voltage, and lblink1 counts the hold down. I am moving all of this into a PanelState object held privately as panel_, with a const GetPanelState() accessor. The form then calls FollowHighVoltage, LaserOnLamp and UseLaserOnHold instead of touching the fields. I am not just adding getters on the form, because the rules for counting and resetting belong with the state they guard and can then be tested on their own. The header also has to include PanelState.h.

Every test that wrote a field now has to reach that state the real way. The override comes through WM_BUTTONOVERRIDE. The hvBase of 60 comes from clicking btn_hvuu. The hold comes from clicking btn_lason, which gives 10, followed by blink phases. The Hz blink comes from an input dialog answered with mrOk. Reads go through the accessor.

In this startup test I only swap buttonOverride for GetPanelState().ButtonOverride(). The checks still pin down that the message sets the flag at once, that buttons enable only at the next redraw, and that a wParam of 0xFFFFFFFF is read as -1 and clears the flag.